Whether a character field cuts a long text at a whole UTF-8 character or at the byte is set by a run-wide switch. It is toggled around stages and can leak between tables. Tables like `data`, the results table and `cosine.dbf` need byte cuts, while the others need UTF-8 cuts. Each table should carry its own rule, so that every store into a table, including the SDF text import and row writes, cuts as that table says.

Right now SdfRow::setText and the SDF import in __DBSDF call the free fieldText(rt, ...). That function checks areas(rt).utf8Text, a flag on WorkAreas that Utf8TextFields turns on and off. __DBSDF also uses that flag to decide whether to read 3 bytes past the record length. Those bytes tell it whether the cut at R splits a character, so it can cut the line back with fieldText. The trouble is that the cut depends on whatever scope happens to be active, not on the table being written. I am moving the rule into TableOptions::text, a TextCut, and the table keeps it while open. In this file, setText uses t_.fieldText. The import looks ahead only when t.options().text == TextCut::Utf8 and cuts each line with t.fieldText(line, R).

The free fieldText(rt, ...) stays as a declaration that follows the current area's table. I avoid it here because the table is already in hand. The flag and the guard class go away, so every caller of Utf8TextFields needs a look. The tables that should hold bytes must be opened or created with TextCut::Bytes. Tests should import a line whose character straddles the record end into a UTF-8 table, where that character is left out and the rest is blank, and into a bytes table, where the cut falls exactly at the byte.